When tolvoctl's standard output is redirected to a full disk, the lost output goes unnoticed and the run can still report success. Write failures, including those that only surface on flush, should be caught and the reason kept. The user should then get a clear error and a failing exit status.

Today ConsoleWriter::writeData calls fwrite, then fflush, and ignores what fflush returns. On a redirected stream the data often sits in stdio's buffer, so fwrite reports full success and the error (a full disk, say) appears only at the flush, where it is dropped. I want to count the write as done only if both fwrite and fflush succeed. On failure I return -1 and keep qt_error_string(errno) in m_failure. I clear errno first so a stale value is not reported, and I keep only the first failure, because later ones tend to be echoes of it.

The console branch on Windows stays as it is. The class needs a member to hold the reason and an accessor. The caller has to ask for the failure after the command runs, print it and turn the exit status into a failure, except for usage errors. A test should redirect output to a writer that fails only at flush, for example a full device, and check that writeData returns -1 and that the first reason is kept.